The record command only writes FLV files and only takes sound from the synthetic tone generator. Any other extension is refused with a vague "must end in" message. I want it to also write .mp4 and .avi files. It should be able to take sound from the real input device with --mic, and AVI should take a frame rate with --fps. If no input device exists, the recording should carry on without sound and say so. Invalid combinations, such as --tone on AVI or --tone with --mic, should be refused with a clear message. This makes recordings usable in ordinary players and with real sound.

Today `record` writes only FLV. The one end-to-end test, `RecordingDecodesCleanlyAndStaysInSync`, records three seconds of the synthetic camera with a 1000 Hz tone. It then checks four things: ffprobe finds H.264 and AAC, the length is within 0.15 s of 3.0, a full FFmpeg decode says nothing, and the flashes after 500 ms sit within 40 ms of a tone burst. It reads the duration by searching the probe output for "duration=" by hand and finds the nearest burst inline. The bad-arguments case for `x.mkv` only expects "must end in", which is all a user learns.

The need is more containers and a real sound source. MP4 can carry the same H.264 and AAC streams, so an MP4 recording should pass exactly the FLV checks. I turn the body of the existing test into a helper, `CheckToneRecording`, that takes the output path, and run it for `tool-tone.flv` and `tool-tone.mp4`. I don't write a second, near-identical MP4 test. The duration parsing and the flash-to-burst offset search move into small helpers, `Duration` and `FlashOffsets`. The helper then reads as a list of claims, and the printed offsets name the file they came from.

AVI is different. The tool's AVI output uses MS Video 1 with the MSVC tag and 16-bit little-endian PCM, probably because a plain AVI is most useful as a simple, widely playable file. Its sound comes from the device, so `--tone` there is refused with "--tone is the synthetic sound…". The same refusal covers `--mic --tone` on MP4, because both ask for the one sound track. `--fps` gets its own bounds check. `--fps 0` must give "--fps needs", just as `--seconds 0` gives "--seconds needs". The extension message becomes "must end in .flv, .mp4 or .avi", so the user can see what is accepted.

To test the device path without hardware, I run the tool under SDL's disk audio driver and point `SDL_DISKAUDIOFILEIN` at a raw tone file. A `WriteToneFile` helper writes it at a given rate, length and frequency. For AVI at 160x120, 3 s and 8 fps, I expect `nb_frames=24`, a 22050 Hz sample rate matching the file I fed in, and a clean decode. A volumedetect run should report a max volume in the −6 dB range, which shows the device samples actually reached the file. For MP4 with `--mic` at 44100 Hz, I decode everything. I expect no errors, a peak above 0.3 and at least two detected bursts, and the tool must not print "no input device".

The missing-device case matters most. With `SDL_AUDIODRIVER` set to a driver that does not exist, `record … --mic` must still exit 0. It must print "no input device; recording without sound" and leave a file FFmpeg decodes cleanly. I put that in the MP4 mic test with a one-second FLV, so the fallback is checked on a container other than the one the mic path was just tested with.

Beyond the tests, the tool itself needs the MP4 and AVI writers and the device capture, plus argument parsing for `--mic` and `--fps` and the new messages. Those belong to the tool's source. It is worth checking that `--fps` is accepted or ignored sensibly for FLV and MP4, since only AVI is tested with it. The existing `SilentRecordingAndDump` and the other bad-argument cases should keep passing unchanged.